The conversion functions no longer report a status-and-message record. They now return the project's general result type, which is checked with `ok()`. The recording test sink has also renamed its progress hooks. The movie-pass tests still use the old status enum, the `succeeded()`/`message` members, and the sink's "build progress" names, so they no longer match the code they test.

The movie-pass tests should be brought in line with these changes. They must keep checking exactly what they check today:
- both outputs succeed or fail as expected;
- a stop is told apart from a failure;
- failure text is shown when an expectation breaks;
- progress stays forward-only and inside its scope.

Today these movie-pass tests read `results.flv` and `results.webVideo` as the old conversion record. Success is checked with `succeeded()`, and `.message` is streamed into the assertion output. The stop and failure cases compare `.status` against `ConversionStatus::Stopped` or `ConversionStatus::Failed`, which is why the file pulls in `using core::ConversionStatus`. On the sink side, the tests read `sink.buildProgressValues` and set `sink.onBuildProgress` to flip the stop flag. The neighbouring FLV and web-video tests already treat a conversion as returning `core::Result<void>`, checked with `ok()`, and use `progressValues` and `onProgress` on the sink. So this file is simply out of step.

For plain success checks, `ok()` is the direct replacement. The harder part is keeping the diagnostic text and the stop-versus-failure distinction.

I don't want every test reaching into the result type's internals to find out why it failed. So I'll use two small testing-support helpers:
- one that gives the failure text of a result, for streaming after `EXPECT_TRUE`/`ASSERT_TRUE`;
- one that classifies a result into an outcome enum with Stopped and Failed values, for `EXPECT_EQ`.

The web-video tests use the same pair. This keeps the assertions readable and gives gtest printable values. If the result type's error representation shifts again, only the helpers need to follow.

Comparing error codes directly in each test would spread that detail across every file. It would also make the Stopped and Failed cases harder to read.

The stop test needs care. `onProgress` sets the flag on the first progress report, and both outputs must come back classified as Stopped, not Failed. The test should also still require that:
- the sink ends with a conversion-done call;
- neither output file exists afterwards.

The case where the web video cannot be written is similar. The FLV result must be ok while the web-video result classifies as Failed. The sink must carry no messages, because telling the user about that failure is the caller's job.

The gaps-and-jumps test combines both results in one `ASSERT_TRUE` with `&&`. That becomes `ok() && ok()` with no change in meaning.

Once nothing refers to `ConversionStatus`, the `using` declaration goes. `MovieOutputs`, `MovieSpec` and `RecordingSink` are still used and stay.

The progress assertion in the main test keeps its shape: the values are non-empty, strictly increasing (no adjacent pair where the earlier is greater than or equal to the later), and the first is above 20. It only reads the renamed `progressValues`. The `sink.messages.empty()` checks keep their current form. The FLV tests now compare rate notices through a separate `notices` list, so `messages` probably now holds only real problems. I still need to confirm that, so that an empty `messages` stays the right expectation for movies whose FLV step emits a frame-rate notice.

Elsewhere, the testing-support header needs the two helpers and the outcome enum, and the recording sink needs the renamed members. Any remaining use of the old names across the test tree should be swept up too; the gallery-build tests are already moving to `progressValues`, `onProgress` and `leftOutLists`.

The tests should then pin down:
- both outputs ok with readable failure text when they are not;
- Stopped kept distinct from Failed;
- no partial files left after a stop;
- a single forward-only progress run inside the movie's scope.